The application-arguments tests are split into tiny single-check cases, as are several neighbouring suites. Each file should have fewer, broader test cases, and every existing expectation must still be checked. The joining and program-path checks should sit together under one name that covers both.

Right now `JoinWithBlanksAndQuoteWhereNeeded` loops over argv/expected pairs and compares each with `ovs::Application::joinArguments`. A separate `ProgramPathIsAbsoluteWithExe` compares `ovs::FileString(...).absolute()` against `programPathFrom` for "tool", "TOOL.EXE", "tool.txt" and the rest. Neither test uses a fixture or shared state, so folding the second body into the first changes no behaviour. I will append the program-path expectations after the join loop. I will rename the test to `JoinWithBlanksAndQuoteWhereNeededAndTheProgramPathIsAbsoluteWithExe` so that a failure still says what broke.

Every check is an EXPECT rather than an ASSERT, so a join mismatch does not stop the path checks from running, and coverage stays the same. A parameterized test or a fixture would add structure for only a handful of lines, so a plain merge is enough. The expected values stay exactly as they are. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The other suites get the same treatment in the same pass.